A station folder whose path contains "[", "]" or ";" makes reading a specimen curve fail with an error. The path of the station's db folder cannot be written into the curve statement. Curves should be read from station folders of any name, while bad curve file names and curve table names are still rejected.

Today curveSource builds "[;database=<path>].[<table>]" from the raw path of stationFolder/db/file. It throws a PluginError whenever breaksReference finds a bracket or semicolon in that path, because such a character would end or split the reference. That makes the check depend on where the user keeps the station, which they should not have to care about. Instead of escaping inside the brackets, I will hand the full path to storage::databaseReference. It writes the path as a percent-encoded file: URI, so no character of the folder can close the reference. Per the translateStatement notes, the translator accepts either a path or a file: URI there.

The checks on the file name and the curve table stay as they are. "a]b.mdb" and "t;emp" must still throw. The header comment needs rewording. A test should create a station folder named with "]", "[", ";" and blanks, build curveSource for it, run a copy into the group file, and confirm groupHoldsCurve finds the rows.